The small name and keyword-number lookup functions in the vantrosk namespace are written as one-line function bodies. Other definitions use a different layout. The codebase needs one consistent formatting style so that the source reads uniformly and automated formatting leaves no stray differences. Behaviour must not change.

The lookup helpers RiskTypeName, RiskTypeCode, RiskTypeKeywordNumber, CostTypeName, CostTypeKeywordNumber and RisksName each put their whole body on one line. Each one forwards to NameAt or NumberAt with a constant table and an index. The files don't follow one rule about when short bodies may stay on a single line. A formatter run with the project's settings would probably split these bodies onto separate lines, so I am making them match that layout.

I expand each body onto its own lines and leave the signatures, the return expressions and the tables passed in exactly as they are. I keep this to layout only. Merging these functions into a table-driven helper is out of scope. HeaderKindName in another file gets the same treatment, and the table and enum declarations in the header are re-wrapped to a wider line width. No test needs new assertions. The existing tests for these lookups should pass unchanged, including the out-of-range index cases.